The open-files dialog always opens on whatever name filter comes first, and the application can only quit with a zero status. Users should land on the filter that fits, and a failing run should report a non-zero exit status to whatever started it.

Today the platform services struct gives OpenFiles only the parent and the list of name filters. The real dialog therefore never preselects one. Quit takes no arguments, and the default implementation calls QCoreApplication::exit(0), so every ending reports success. To carry a filter choice and an exit status, I widen both signatures. OpenFiles gains a selectedFilter that the default passes to QFileDialog::selectNameFilter. Quit gains an int status that goes straight into exit. The comment should also say plainly that the exit happens once control returns to the event loop, not at once. Changing the struct signatures, instead of adding separate hooks, keeps each platform action as one seam that tests can replace.

Every implementation has to follow. That means the default services and the test harness, which records SelectedNameFilter and QuitStatus. Callers in the main window probably need updating as well and still need a look. If selectedFilter is empty or matches none of the filters, selectNameFilter has no effect, so that case stays safe. Tests should pin down which filter the window offers as selected and the status it passes to Quit on failure and on success.